The activation/inactivation peak calculation misreads recordings when no data format has been chosen: inward currents are recorded negative, and the peaks come out in the wrong sign compared with the model's current and with a recording picked through "Set exp. data file". It also cannot find the recordings when the start folder lacks them, even though the sample data ship beside their parameter file. Both should just work.

At present CalcPeaks reads each recording with whatever s.rec.DataFormat holds. With 0, nothing says to negate, so a recorded inward current of -100 stays -100 while the model's current is positive. My fix is to turn 0 into 2 at the start of CalcPeaks, so the data are read negated, and to leave an explicit 1 or 2 alone. I considered negating inside the peak search, but that would override a user's choice. Setting the format keeps the choice visible afterwards and matches what the file dialog does. The header comment on CalcPeaks needs a sentence about this. The test writes a -100 spike at one row, then checks the peak and the format left behind for 0, 1 and 2: 0 gives 100 and becomes 2, 1 gives -100 and stays 1, 2 gives 100.

For locating the data, I am adding ActInactDataFolder. It returns the start folder when that folder holds the activation folder or when no parameter file is open. Otherwise it returns the parameter file's parent folder if that folder holds the activation folder, and falls back to the start folder. The test should cover all four outcomes. The parent path comes back without a trailing separator, so the expected value is trimmed. Callers, including the new CLI command, probably still need to be wired to it.